When a large file cannot be memory-mapped, the reader closes it and opens the path a second time before falling back to a plain read. The fallback should read from the file already open, so it reads what was checked.

In read_file, once fstat reports a regular file with a capacity above kMapFrom, the code calls map_padded and then closes fd whatever the result. If no mapping comes back, it opens path again with an EINTR retry loop and returns last_error() if that open fails. The reopen is the problem. The path can name a different file by then, so the capacity taken from st.st_size may not describe what gets read. It also adds a second open that can fail for its own reasons.

I will close fd only on the success branch and leave it open on failure, so the normal read below uses the same descriptor and capacity. This relies on map_padded neither closing the descriptor nor moving its offset when it fails, which still needs a look. A test should force the mapping to fail for a file above kMapFrom and check that the full contents come back unchanged.